Several source files in the CSV import and export code no longer match what the project's code formatter produces. Some lines run past the column limit, some are wrapped where they would fit on one line, and a few one-line if/else statements and trailing comments don't follow the house style. Running the formatter over the tree produces a noisy set of changes, which hides real edits in reviews and makes any formatting check fail. The code should be brought into line with the formatter's output everywhere, with no change in behaviour.

In the CSV reader, the code is correct, but a handful of statements are laid out differently from what the formatter emits. The blank-row test in OnRowEnd breaks after the second `&&`, but the formatter would put the whole condition on one continuation line after the `=`. The two "could not open" and "could not read" messages in CsvReader::open break before the final `file.errorString()` term in a way the formatter would not. In CsvReader::read, the check for the UTF-8 byte-order mark and the `csv_fini` call each sit on one line that runs past the limit.

The fix is to run the project's formatter with its existing configuration rather than hand-edit the lines to some width of my own choosing. That way the result is exactly what the next formatter run will produce and stays stable. I won't touch the configuration itself. Changing the style to fit the current code would mean reformatting far more, and it would still leave the code and the formatter disagreeing.

Since this is whitespace and line breaks only, the things I have to check are the ones a reflow could disturb. String literals must stay byte for byte the same: the Japanese messages with their `\r\n`, and the adjacent literal pairs in other files that the compiler concatenates. The formatter only moves them, so the text reaching users is unchanged. The comma-operator statement after the BOM check (`data += 3, size -= 3`) remains the single body of that if. The one-line if/else pairs around `bindNull` and `bindText` in the exporter become braceless multi-line if/else, and each branch still holds one statement, so the logic is unchanged.

The same run also reformats the other files touched by the import work: the importer, the exporter, the header reader, the file dialog, the command-line runner and a test helper. That keeps the tree consistent in one step. For testing, there is no new behaviour to cover. The existing reader, importer and exporter tests should pass untouched, and a formatter dry run over these files should report nothing. That dry run is probably the check worth wiring in, so the drift doesn't creep back.